When the link driver cannot bring the link up, the user learns only that Connect or the session open failed. Nothing says whether the port is missing, held by another program, not a serial device, whether DSR is off, or whether the PBX is silent, refusing, blocking or speaking something else. A silent PBX also holds the provider's start-up for the full TIMEOUTRETRY count, and a peer that never stops sending may stall it too. Every start-up failure should give one line naming the COM port and its device, written to the trace log under DEBUG, and the start-up should be bounded.

Today the test fixture's openPort hook gets a COM number and a std::string* for an error, and it fails through a plain failOpen_ flag. All the driver can learn from a failed open is a null port and maybe some text. It cannot tell a missing device from one held elsewhere or a regular file, and it has no channel to pass a reason on to whoever started the provider. In Link, the session open goes through the same Attempts loop as any other request, so a PBX that never acknowledges is retried config_.timeoutRetry times.

The main job is to make the cause of a failure something the code can reason about, not just text. So openPort will fill a small struct: the device path it resolved, a PortFailure kind, and a detail string such as the OS error. Then the driver can word "no such device", "held by another program", "not a serial device" or "cannot be opened (Permission denied)" itself, always with the "COMn (device): " prefix. I could parse the serial layer's error text instead, but that breaks as soon as the wording changes. The serial layer's OpenDevice will report its own error kind for the same purpose, including a new case for a pseudo-terminal that is some session's controlling terminal. A new reportFailure option in DriverOptions carries the finished line out, and with DEBUG on it also goes to the trace log as a SENDDATA(TXT) line framed in asterisks.

Only start-up failures should speak. That covers port open, DSR off, port set-up refused (the text gives 9600 baud, 8 data bits, no parity), and a failed session open. A later request that fails is the provider's to report, so SendBody reports only when the first byte is kOpenCode and the driver is not stopping. The open also gets its own try limit, the lower of timeoutRetry and kOpenTries, so a silent PBX ends it quickly. Other requests keep the full TIMEOUTRETRY count.

The wording should follow what the other side actually did, not just the result code. Replies in lines of text get their own message. Noise, measured as growth in noiseBytes_ or an overrun of the start-up drain, gets another, except when the outcome is kBlockedOrLineDown. When the outcome is kBlockedOrLineDown, the DSR state decides between "DSR is off" and a write failure. A link already blocked when the open is sent still has to report, which RunSender handles before it returns early. The start-up drain needs a limit so that endless CR LF, a huge unterminated frame, or random bytes cannot keep Connect waiting.

Other code has to follow. The scripted session test moves to typed StartUpResult and bool returns, and the owner's line count now goes through lineFlags. The serial tests check the new error kinds and that a terminal belonging to another session is refused and left exactly as it was. I also need to make sure the noise counting does not eat a frame that follows stray CR LF bytes.

The tests should pin down several things. A silent PBX gets kOpenTries frames and one line reset at TIMEOUTRETRY 16, and only 2 frames at TIMEOUTRETRY 2. An ordinary request still uses all 6 tries, resets nothing and reports nothing. The three babbling peers must each let Connect succeed and report exactly one matching reason. Every start-up failure case must report exactly one line, and a request after start-up must add none. The DEBUG trace line must appear for COM5. Finally, 0x0D 0x0A right before a binary event must still deliver the event once, and the last two bytes on the wire must be 0x0A 0x06.